When a JSON-RPC call gets an error reply, the operator's message today reads "o servidor recusou a chamada: erro JSON-RPC <code>: <message>". The server's raw English text is pasted into our Portuguese message, and it is not escaped or cut. Every code gets the same wording, so a parse error, an unknown method and an internal fault all read alike. The main message should say in our own words what the error means for the call, and name the method when it is unknown. The code and the server's own message belong in the verbose detail.

Right now readReply builds rpcError by pasting "erro JSON-RPC", the code and the server's message straight into what() through fail(rpcError). That hands untrusted text (any length, any control characters) to the operator's headline, and the text is English in a Portuguese message. fail() already accepts a detail string and ConnectionError carries it, so what I need is a place to put the server's words apart from our own.

I'll call transport::rpcFailure(code, method) in the transport text module, next to statusFailure, for the headline. The standard codes -32700, -32600, -32601, -32602 and -32603 get their own sentences. -32601 names the method, or says "chamado" when no method is known. The -32000 to -32099 range is the server's own failure. Any other code gets a generic refusal with the number in parentheses. readReply needs the method to do this, so I add a std::string_view method parameter that defaults to empty. That keeps the fuzz target and the other callers compiling. The real call site still needs a look so it actually passes its method. The detail becomes "erro JSON-RPC <code>", plus ": " and the message only when there is a message. The message goes through server_text::shown, the same escaping and cutting that serverWords now uses, so both paths show server text the same way.

Tests should check the headline text for each standard code and for one code inside and one outside the server range. They should cover -32601 both with and without a method. They should check that the detail carries the code and the shown message, with no trailing ": " when the message is empty.